Two problems show up when the window is not usable. First, when the window loses focus and background running is off, the game waits and pauses music and movies, but the millisecond clock keeps counting. When focus returns, the chart has run ahead of the paused song. The wait should leave the clock untouched, and the clock should run normally before and after it. Second, with no display available, SDL quietly picks a driver that shows nothing, and the game runs invisibly. Start-up should fail and say why, unless a headless driver such as offscreen was explicitly requested.

Today the inactive-window wait in the window code bails out early if the platform is not up, background running is on, the window is active, or a quit is pending. Otherwise it pauses audio and movies and loops until focus or quit comes back, then unpauses them in reverse order. Nothing in that path touches the clock, so GetMillisecondClock keeps advancing through the whole wait. Anything timed against that clock, chart scrolling in particular, jumps forward by the length of the pause while the music resumes where it stopped. The fix I want is to stop the clock before pausing audio and restart it after unpausing. That keeps the clock's frozen span around the audio pause rather than inside it, using the clock module's own stop and restart so the clock stays the single source of time. Subtracting the wait from every reader separately would spread the bookkeeping around.

The second problem is start-up. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL falls back to the offscreen or dummy driver, and InitializePlatform probably reports success. I'd rather not guess from environment variables whether a display exists. After SDL has chosen, I can ask which driver it picked. If it is neither offscreen nor dummy, there is a real display. If it is one of those, it is acceptable only when the video-driver hint names it. That hint may be a comma-separated list, so I need to split it and compare each entry case-insensitively. The failure path should log a line that begins with "No display" and tear everything down, so PumpWindowMessages afterwards reports -1 rather than pumping a half-started platform.

Edge cases: an empty entry in the hint list simply fails to match. A null current driver means video never started, which counts as failure. The tests in this file normally run headless, so the new start-up check must not break them. The fixture probably relies on an offscreen driver being requested, and the no-display test has to clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER through ScopedEnv so the environment is restored afterwards.

In this test file I'll first pull the repeated "configure a small window, initialise, push a focus-lost event" setup into a helper that takes the run-while-inactive value. Because it asserts inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed initialisation would let the test carry on.

The clock test should pin the behaviour with generous margins. A helper thread sleeps 200 ms, samples the clock, sleeps another 200 ms, then pushes focus-gained. The main thread blocks in ReadKeyboardState, and I measure that block with steady_clock, asserting at least 350 ms so I know the wait really happened. The sampled clock and the clock after the wait should each be less than 50 ms past the value before. Then after a 30 ms delay the clock must have moved at least 25 ms, proving it was restarted rather than left stopped.

The no-display test clears the recent log lines, expects InitializePlatform to return -1, and checks for a line starting with "No display" and a -1 from the pump. It then sets SDL_VIDEODRIVER to offscreen and expects start-up to succeed. That needs the log-lines header and the scoped-env helper included here, plus chrono and string. At program level I also want the exit status on failure checked, with the reason on standard error. A separate run that asks for offscreen should start and log its driver.